The scenario-loading code asks the host for each file with bare packet numbers: 10/9 for the scenario, 12/11 for the area map, 20/19 for the agencies and 14/13 for the map bitmap. Nothing says which number means which file or whether it is the request or the reply. A swapped pair would pass review. The calls should name the file kind and direction they mean, matching the rest of the transfer code.

ReceiveScenarioFiles fetches three files in a chain, the scenario, the area-map archive and the agency CSV, through game.ReceiveFileFromHost(request, reply, path). LoadScenarioForGame does the same for the bitmap when the game is a client. Every one of these calls passes literal pairs, and the request always comes first and the reply second. The transfer header is getting a named enumeration of packet kinds, with each even request paired with the odd block one below it. The transfer table, FileSlotOfRequest/FileSlotOfReply and the PollNetwork dispatch are moving to those names. If this loader keeps its literals, it will be the one place where a reader still has to decode numbers by hand.

I could look the kinds up through FileKindOfSlot(kFileScenario) and take nRequest and nReply from the result. That would mean a pointer lookup and a null check in a hot chain of && calls. The named constants are compile-time and map one-to-one onto the existing pairs. Because the values stay identical, nothing changes on the wire and existing hosts remain compatible. I also need to make sure this file already includes the header that declares the enumeration, and add the include if it does not. The existing FileSlotOf* tests with raw numbers already pin the values, so no new test is needed for the loader itself.